The advanced payoff dialog does not read typed amounts the way the in-place editor on the same tree does. An amount written with the tree's currency symbol, such as "£9000" or "1.234,5 €", should be accepted and stored there just as it is in place.

Right now AdvancedEditPayoff calls the dialog with three things: the node's PayoffSource, tree.Options.CurrencyDecimals and node->Payoff. The dialog therefore has the decimals but never learns tree.Options.CurrencySymbol. The in-place editor does read amounts with that symbol, so the two paths disagree about the same tree, and text the user types with the symbol is probably refused in the dialog. The symbol belongs with the decimals. I'll widen the TEditPayoffDialog signature to take it and pass tree.Options.CurrencySymbol from here. I won't have the dialog reach back into the tree, because this command layer already hands the dialog everything it needs explicitly.

Everything behind the dialog has to change with it. TEditPayoffForm::Execute and Load need the symbol, and so does TEditPayoffLogic::Load. Any other place that builds a TEditPayoffDialog probably needs updating too, and that still needs a check. The dialog-command test should set a symbol on the tree, for example "£", and assert that the dialog receives it alongside the source, the decimals and the payoff. The logic tests should pin down that symbol-prefixed and symbol-suffixed text confirms to the exact Currency under the GB and German locales, including a negative amount.